A run's output files (the encoded videos, the snapshots and the probe files of the Gaussian-pulse run) overwrite an earlier run's files as soon as they are opened. A run that fails in or before its first frame therefore leaves the earlier results emptied or half-written. Examples are an encoder that refuses its output, a device error, an interrupt, or a snapshot that cannot be created. Earlier outputs should stay byte for byte, with no leftover temporary files, unless the first frame reached every output and every encoder has shown that it is writing. After that point, a run keeps what it wrote.

Today `run` reads the settings, sets up the run, and checks for an interrupt before the probe files are opened. That check protects earlier files only against a stop during the load or the set-up. Once the Gaussian probes are registered, each `StaticProbe` opens its path with `std::ios::trunc`. The encoders and the snapshot writer likewise write straight to their final names. Any failure in the first frame has then already destroyed the previous run's results. The same goes for a later interrupt or an encoder that exits. The run raises a sensible error, but the user loses the earlier files with nothing to replace them.

I don't want to delay opening the files, because the encoders need their output from the start and the probes write during the first steps. Copying the earlier files aside is costly for videos. So every file the run opens before a commit point is written under a temporary name. At the commit, the temporaries are renamed over the real paths. If the run stops first, the temporaries are deleted. A shared staging object hangs off the `CommandBuffer` as `cb.outputs` and is created at the top of `run`. The probes receive it through `registerStaticProbe`, so a probe keeps `path` as its own name but writes where the staging puts it. Its copy constructor reopens the current location for appending.

The commit point is the first frame having gone out, with every encoder having shown that it writes its file. The render loop marks `firstFrameOut` after the first handled frame. Between frames it commits as soon as the back-end's new `outputsShown` reports true, and a window back-end always does. In `run` itself, a small guard object discards on any early exit, such as an exception during set-up. That relies on `discard` doing nothing once committed, which I still need to confirm in the staging class. After the loop I decide explicitly. If the run already committed, I commit again so that a temporary an encoder created late is picked up. Otherwise I commit only if the first frame is out, it did not fail, and the outputs are shown; in any other case I discard. The first frame counts as failed when `sim_step_count` is at most 1 and there is a device error, a stop message or a post-processing error. I read `postprocessor->deviceError()` once and reuse it for the later throw. `outputsShown` is checked again here because an encoder that exits well once closed has also proven itself.

A rename can fail. I catch that, log and flush it, and raise it only after every other error. When another error is about to be raised, I also print the commit failure as a warning on standard output so it is not lost. The comment about the early interrupt check also needs trimming, since opening the probe files no longer empties anything.

Beyond this file, several other pieces have to change. The `CommandBuffer` needs the `outputs` member. The encoders must take their temporary path as the last argument and report when they are writing. The snapshot writer has to go through the staging too. `GenericRenderer` gets the `outputsShown` virtual.

The test should start from an earlier run's files and cover each way the first frame can fail. That means an encoder that refuses its output, one that fails right after taking one frame, an interrupt during the first frame, a device error in that frame, and a snapshot path blocked by a file. Each of these must leave every earlier file identical and no name containing `.unfinished-` behind. Stops after the commit must keep the new files. The raised messages must still name the failure, and the error for a refused output should show the temporary name.